The simulated bench's transport lags behind a real serial port in ways that matter to the code now being built on top of it. A host frame goes into the bench one byte at a time, so another party can slip in between its bytes. The host also cannot flush stale input the way a real port allows, nor tell that the bench has gone away. On top of that, clearing faults on the bench leaves faults set on the individual instruments. I want the simulated port to act like a real one here, so that tests exercise realistic behaviour.

Right now `doWrite` takes a single byte, locks the bench, and feeds that byte through `hostByte`. If the wire is timed, it also advances `lineFreeAt` and queues any reply on `inbound` with arrival times. A multi-byte frame therefore takes and drops the bench lock once per byte, so another connection or a bench-side action can land between bytes of one frame. A real device sees one write arrive whole. For flushing input and for loss detection the bench relies on whatever the base `ByteTransport` does by default, which probably cannot see the timed `inbound` queue.

I plan to move the per-byte work into a private `take(Bench&, byte)` that expects the caller to hold the lock. `doWriteAll` takes the lock once and calls `take` for every byte. `doWrite` just forwards one byte to `doWriteAll`, so there is a single path. I prefer this to keeping the per-byte override and hoping the base loop is atomic, because only the bench can hold its own lock across the frame. When the bench is detached (`m_c->bench` is null), the write returns false as it does today.

For `doDiscardInput`, I pop only the entries at the front of `inbound` whose `at` is at or before now, and return how many were dropped. Bytes still in flight under wire timing are not on the line yet, so a real flush would not catch them either. Untimed replies carry a default time point, so all of them go. `doLost` reports true when the bench pointer is null. Discard returns 0 in that case.

`Bench::clearFaults` clears `m_faults` and `m_gone` but leaves faults held by the instruments. It should also call `clearFaults` on every non-null entry of `m_fixed`, on `m_underTest` and on `m_second`. I still need to check that each instrument type provides that method. Tests should pin down four things: a frame written by one connection arrives at the bench without bytes from another in between; with timing on, a discard keeps replies that have not arrived yet; lost turns true once the bench detaches; and instrument-level faults are gone after `clearFaults`.